The queue control "volume" command always reports "Volume set to N%." even when the player refuses the change, for example because its store sits on a full or read-only disk and it keeps its old volume. The page should tell the user that the player could not set the volume, not claim success.

Right now RunQueueControl clamps the requested level to 0–100, calls device.SetVolume(level), ignores what it returns, and sets qresult to "Volume set to " plus the level. When the player cannot store the new value, it keeps the volume it had, so the page lies. SetVolume returns a status, so I can compare it against kStatusOk. That needs device/device_status.h included. Any status other than OK should give "The player could not set the volume to N%." I share the "N%." text between both messages. The file header says commands that play already report "Nothing to play" instead of success, so I extend that sentence to cover the volume case.

I treat this as a reported result, not a device error that ends the page. The player is still fine and only kept its old volume. The test should make SetVolume fail with statuses 1 and 2, check the failure message, and check that the volume stays at 30. Once the failure is used up, a new request should again give "Volume set to 80%.".